The 802.1X part of a commit runs as a single block, and it locks authenticator ports from inside that block. The rest of the host's commit, which closes ports, moves them between bridges and opens them, cannot place that work in its own stages. It also cannot tell 802.1X that a port failed its close or its move. A port hostapd takes afresh should be closed before anything else on the host changes, and a port that fails anywhere should stay closed and unserved. Dry runs must show the same decisions and refusals without doing anything.

Today the header offers commit_ports and plan_ports, and the caller picks one based on dry_run(). Each call does the whole job for every port. First it closes each authenticator port that needs new daemons: daemons stopped, the port locked through close_port with a netlink request, the lock read back, entries flushed. Then it writes files and starts daemons. The port class's close step removes the port from hostapd, locks it itself and logs "locked (802.1X)". All of this happens inside one opaque call, so the host's own plan cannot order it against its bridge and port changes. It also cannot feed back a port that failed on its side.

I want to split this into an object made when the commit is planned. At construction it only decides, for each port, whether hostapd takes it afresh or whether it leaves port control, and it changes nothing. The caller's plan then owns the kernel side: closing, moving and opening ports, probably as steps named ClosePort, MovePort and OpenPort, which still need a look. The object keeps the daemons' side. A release stage has the authorizer let go of the afresh and leaving ports and removes the afresh ones from hostapd. A finish stage writes files, starts hostapd, adds ports, and brings up the authorizer, the supplicants and the RADIUS proxy. The other option would be to keep one call and pass callbacks in for the kernel steps. That still hides the ordering, so instead I expose the queries afresh, leaves, refused_whole and releases, plus fail and failed. I keep the internals behind a pointer to a private State and make the object non-copyable. The caller holds it through a shared pointer between planning and finishing.

There are edge cases to keep. If the state directory can be written by others, refused_whole must hold, and every authenticator port stays closed. A port marked with fail must not be served by finish. The dry flag has to travel into the object so that dry runs make the same refusals and list the same actions. The lock call and its action line leave the port's close step, so the action texts change, and the header comment's examples must follow.

The caller needs changes too: commit_dot1x becomes a planning half and a finishing half. Tests should pin down that construction has no side effects. They should check that afresh and leaves match the old close decisions, and that fail makes failed true and keeps the port out of the finish outcome. They should confirm refused_whole keeps ports closed, and that a dry run lists actions without spawning processes or sending netlink requests.